The benchmark compares our Levenberg-Marquardt fit with GSL's trust-region solver, Ceres' tiny_solver and Ceres on the same peak spectrum problem. It is no longer a like-for-like comparison. Our own solver now evaluates the model a block of points at a time and computes only the fitted derivatives. The adapter the other three solvers share still evaluates point by point through funcs and fills every derivative. Every solver should evaluate the model the same way, so the timings compare solver work. The residuals, Jacobians and final chisq should stay what they are now.

Today the Fit adapter's evaluate copies the fitted parameters from q into a_ and calls setParams. It then loops over every point, calling model_.funcs with the full dyda_ and the ia flags. It writes y minus the data into r and, when a Jacobian is wanted, copies dyda_ at each fitted index into jacobian[i * rowStep + j * colStep]. The program's own solver now calls funcsBlockFitted in modelCof. That call evaluates each line over a block of points at once, skips the line derivatives nobody needs, and writes only the flagged columns into a row-major buffer. So the external solvers are being timed on a slower model path than ours, and the benchmark measures the evaluation mismatch as much as the solvers.

The fix is to make evaluate use the same entry point. It should walk the points in blocks, fill an index array with the absolute point numbers, and call funcsBlockFitted with fitted_ as the column list, m = fitted_.size() as both mfit and the row stride, and a rows_ buffer sized kBlock * m. It then copies y and the rows into r and the solver's Jacobian layout. One alternative is to have funcsBlockFitted write straight into the solver's storage with ldg = rowStep. That breaks when colStep is not 1, since GSL's or Ceres' layout may be column-major, so a scratch buffer and a strided copy is the general route. Another is to keep funcsBlock and pick columns afterwards. That still computes derivatives that are thrown away, which is exactly the unfairness being removed. I'll use 128 for the block size; the adapter needs its own size because it owns its buffers.

Edge cases: the last block is partial, so count is min(kBlock, n - i0) and only count rows are read. fitted_ is built in increasing k order, which the fast path of SpectraT::funcsBlockFitted requires; otherwise it falls back to the generic version. The benchmark's PeakSpectrum override assumes increasing order as well, and its comment says so. I pass nullptr for the rows argument. The PeakSpectrum override ignores that argument, but SpectraT's fallback might use it, so if the model ever took that path, that would need a look. dyda_ is still passed as the size-ma scratch. When jacobian is null the model still fills rows_. That wastes a little work on residual-only calls, but it keeps one code path.

Nothing else has to change beyond the model gaining funcsBlockFitted, which the other files provide. The header comment should say that every solver now shares this block evaluation, and I'll add <algorithm> for std::min. The interface of Fit (residuals, parameters, evaluate's signature) stays as it is.

A test should pin down that the adapter's residuals and Jacobian match the old point-by-point funcs path, column for column in fitted order. It should do so for a point count that is not a multiple of the block size, with some parameters unflagged, and with a colStep other than 1. The chisq counters for all solvers should still agree with each other and with before.